vorel-convert only colours a file when I pass --syntax by hand, even though config.ini already knows which syntax goes with which file names. Without the flag I get plain text. A mistyped --syntax only warns and still converts uncoloured, so scripts never notice the mistake. I would like the syntax picked from the input's file name when none is given. A wrong name should fail with a helpful hint, and an explicitly empty name should still force plain text. --stats should report which syntax was used, and --list-syntaxes=files should show each syntax's file patterns.

Right now `convert` checks the syntax only when `opt.syntax` is non-empty. It loops over `syntax_names()` with `same_setting_name`. If nothing matches, it points `settings_path` at config.ini and prints a "warning: no syntax …; converting without one" message, then goes on and hands `opt.syntax` to `convert_stream` anyway. When no --syntax is given, the string is empty and the conversion is plain text. `list_syntaxes` prints bare section names. `print_stats` prints timings and lengths but never says which syntax was in effect. So the "files" patterns in config.ini are never used from the command line, and a typo looks like success with exit 0.

I'll move the decision into one helper in the anonymous namespace, `choose_syntax`. It fills in the syntax to convert with and a `told` string for --stats. It returns -1 to carry on, or an exit status otherwise, and `convert` returns that status straight away when it is 0 or more. Resolution order: an explicit --syntax wins. An explicit empty name means plain text, so `told` stays "none". A name that `SettingsSyntaxSource::has_section` rejects becomes an error, returning 2. The message names `current_settings_path()`, lists the `closest_names` suggestions joined by commas when there are any, and points to --list-syntaxes.

Telling "not given" apart from "given as empty" cannot be done with the string alone. `Options` therefore needs a `syntax_set` flag, and the argument parser has to set it even for an empty NAME. That parser change still needs checking.

Without --syntax, standard input has no name, so it stays plain text and nothing is printed. For a named input, I ask `syntaxes_for_file` and act on the result. With no match, I print a note and convert without a syntax. With several matches, I print a note that lists them all and says the first one wins, then use `found[0]`. Notes are better than errors here because a file type config.ini doesn't cover is a normal case.

The note messages use `file_base_name(opt.input)` so they stay short. For --stats, `told` gets " (from the file name)" appended, so a user can see why that syntax was picked. The keyword-file error in `convert` must use the chosen syntax rather than `opt.syntax`, since the two can now differ. The same goes for the argument to `convert_stream`.

`print_stats` takes the syntax label as a new first argument and prints a "syntax:" line before the timings. `list_syntaxes` gains a `files` parameter. When it is set, it writes `syntax_files_listing` from a `SettingsSyntaxSource`. Otherwise it keeps the old per-name output. The file still checks that config.ini is readable first in both modes. `main` passes `opt.list_files`, and `Options` gains that field. The help text needs updating for the new --syntax meaning, for --stats, and for `--list-syntaxes[=files]`.

For tests, each shipped sample should get exactly its own syntax from its file name and no other. It should also get the same result when the name sits behind a Windows drive path and is all in capitals. That pins down both the shipped patterns and how `syntaxes_for_file` handles paths and case. At the command-line level, I'd probably want coverage for four cases: an unknown --syntax exits 2 with suggestions, `--syntax ""` gives plain text even for a matching file name, standard input stays plain, and the --stats syntax line reads as expected for both the explicit and the inferred case.